The GUI sources and their tests drift from the project's clang-format style. Some short functions sit on one line while others are expanded. Long calls and initializer lists wrap in different ways, and in one test file the includes are out of order. Any real edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter so that running it again changes nothing. Hand-aligned lookup tables such as the frame-size labels should keep their columns, and no behaviour may change.

In the frame profile source, two helpers in the anonymous namespace, SelectText and Selected, have their bodies on the same line as the signature. SelectOrdinal, just above them, already puts its body on its own line. The List(...) calls for cbbFormat, cbbAudioBitrate and cbbVideoBitrate wrap their string lists by hand, and some of those wraps break where the formatter would not. The initializer_list loop in SetProfile wraps at a different point from what clang-format produces. The filter dialogs, the colour box and the tests show the same pattern of one-line functions and long lines broken by hand. The cause is that these files do not match what clang-format produces with the current style. The style probably puts every function body on its own line and uses a column limit of about 100.

The plain fix is to run clang-format over every affected file and accept what it produces. Hand-fixing individual lines would miss spots and would not agree with the tool's output the next time someone formats. So I let the formatter decide the wrapping of the bitrate lists, the SetProfile loop, the SetFilter string literal in TFormSubtitleFilter and the long EXPECT lines in the tests.

The exception is the big lookup tables. FrameSizeLabels and SubtitleCodePages are laid out in aligned columns by hand, so a reader can scan them and count entries. Left alone, the formatter would reflow them, and the entries would no longer be easy to compare. I wrap just those initializers in clang-format off and clang-format on comments. That keeps the tables as they are while the rest of each function is still formatted. I considered turning formatting off for a whole file, but that would let the surrounding code drift again. The TColorBox system palette table is different: the formatter would put one pair per line, and that reads well enough, so I accept it.

The include ordering in the wizard test needs a moment's thought. clang-format sorts QPushButton and QSpinBox into alphabetical position, and it moves "common/ProfileStore.h" ahead of the gui headers. Reordering includes can in principle expose a header that depended on an earlier include. Each header should be self-contained, but I should check that the test still builds once ProfileStore comes first.

Everything else is whitespace and line breaks. The string lists keep their items and their order. The format list still runs from "NONE" to "AC3", the audio bitrates from "12.2" to "448", and the video bitrates from "128" to "35000". I have to make sure the formatter only re-breaks the adjacent literal pieces passed to SetFilter. Their concatenation must still produce the same filter text.

No new test is needed, because nothing changes at runtime. The existing profile-editor and wizard tests should pass unchanged. They pin down, for example, that an audio profile leaves the four video lists disabled with index -1, and that deleting a profile asks "Are you sure to delete the profile?". Those tests are now formatted too. The real check is that running clang-format again over these files gives no further changes. If the project has a format-check step, it is probably worth running it across the tree to confirm.